When column sizing is switched on with `setColSizing(true)`, a string grid should let the user widen or narrow a column by dragging the border between two titles in the title row. Today that grab point is missing or unreliable. The cursor should turn into a horizontal split only while it sits on such a border. A column dragged very narrow must keep a small width so it can still be grabbed again. Pressing, dragging or double-clicking a border must never select a row or report one. The arrow keys should also count as the user's own row choices.

In these grids the titles are row 0 of the table itself: the existing test reads them through `item(0, 1)` and measures them with `visualItemRect`. The test already pins down that clicking a title leaves `row()` alone. What it does not cover is resizing from that row. Probably the grid's horizontal header is hidden, so there is nothing to drag unless the viewport handles it. Any press near a title border also probably reaches the normal cell-selection path.

I'll handle it in the viewport's mouse handling. Near the right edge of a title cell the cursor becomes `Qt::SplitHCursor`, and it goes back to the arrow elsewhere. A press there starts a resize instead of a selection, the move sets `columnWidth`, and the release ends it. The press, move, release and double-click must be consumed, so that `rowSelected` stays silent and `row()` keeps its value. Relying on the header's own resize grip would not help, because the titles are cells and not header sections.

There are some edge cases. Dragging left past the column's start must clamp the width, not collapse it to zero. I'll clamp to the larger of 8 and the header's `minimumSectionSize()`, so the border stays visible and grabbable. A double-click on the border after such a squeeze must still be treated as a border hit, not a title click that moves the current row. The cursor must reset when the pointer leaves the border zone. Otherwise it would stay a split cursor over ordinary cells. For the arrow keys, I still need to check that keyboard moves go through the same user-selection path as clicks and emit `rowSelected`.

The tests should check the following:
- the cursor shape one pixel past the border and twenty pixels inside it;
- a 40-pixel drag to the right widening column 1 by exactly 40;
- an overlong drag to the left landing on the clamped minimum;
- a double-click on the narrowed border leaving the spy empty and `row()` at 1.

The existing test should also gain a Down then Up key pair. It should check that `row()` ends where it started and that the last two reports are 3 and then 2.